On a busy machine a single lab run lasts longer than it should. The run is timed only after the mode's send returns, and that send's pause can oversleep. The run's length should not grow by however late that pause wakes. Timing should start from when the pause was meant to end.

In TLabs::Update, when the mode changes to something other than ZLAB_MODE_STOP, I send KIT_CMD_LAB_MODE with SendKitByte and only then set tIni to TLabClock::now(). The send ends with the endpoint's pause after the datagram. On a loaded machine that sleep can overrun, and the whole overrun is added to tIni, which pushes the run's end later. My fix is to take the time just before the send. If the send succeeds, I set tIni to the earlier of now and beforeSend + KIT_SEND_PAUSE. Taking the minimum keeps an endpoint that pauses less, or not at all, from starting the run in the future. When the send fails, I fall back to now.

I need std::min, so <algorithm> has to be included. The test needs an endpoint whose PauseAfterSend sleeps the pause plus a fixed lateness. It sends the record and the mode, checks that two datagrams went out, and then checks that TimeToRunEnd is at most the event's duration minus that lateness.